Creating the Desktop and Start Menu shortcuts writes through whatever already sits at the shortcut's name or group folder. A link there sends the write somewhere else. Shortcuts should replace a link at their name rather than write through it. When elevated, a Start Menu group that is a link should be refused with a warning. The install itself should still succeed.

ProvenFolder already offers write(), which saves bytes beside the name and moves them over it, so a link at the name gets replaced. The shell's shortcut object only saves to a path, though, so write() cannot serve it. I am adding place(), which takes a callback given a temporary path inside the folder. After the callback runs, place() opens that file relative to the folder handle as a non-directory. It checks that the file has no reparse point and that it is really at the temporary path, then renames it over the name through the handle. If make fails, or the check fails, the temporary file is removed. A failed check reports ERROR_CANT_ACCESS_FILE. I pass the callback as a function_ref, since it is only called during place().

rename_relative goes through SetFileInformationByHandle, which probably expands the name to a full path on some platforms and so drops the root folder. I am switching it to NtSetInformationFile. create_shortcuts also needs the user places passed in. One test should cover this under Wine. A link at the Desktop shortcut name is replaced and its target survives. A linked Start Menu group stays empty and the last warning is ERROR_CANT_ACCESS_FILE.